The connection code in the NIMB namespace is formatted inconsistently with the project's preferred style. Function and constructor bodies put their opening brace on a new line, template headers sit on a separate line from the class name, and long lines wrap with operators leading. The same code should follow one style across the headers and sources, so that diffs stay focused on behaviour and reviews are easier to read.

At present, ConnectionImpl0 and ConnectionImpl1 have their template heads on their own lines. Their constructors and the override of call put the opening brace on a line after the initializer list. Connection1, ConnectionRef, the Connection and EmitterBase sources, and the dispatcher code do the same. The trailing comments after retain() and release() use two spaces, and the wrapped string concatenation in Connection::attach starts its continuation lines with the + operator. None of this is a bug, but it clashes with the attached-brace style the project wants. I plan to apply one formatter configuration across these files rather than hand-editing a single class, so that every file ends up in the same state at once.

The changes are whitespace and line breaks only. Template parameters, constructor initializers, the attach() calls and the if/else dispatch in call stay exactly as they are. I need to check that no token moves in a way that changes meaning, for example that a comment does not end up swallowing code. The exception messages must keep the same text, since only the position of the + operator changes. There is no behaviour to test. It is enough that the project still builds and the existing connection, emitter and threading tests pass unchanged. Adding a formatter check to CI would probably keep the style from drifting again.